Copying a large hypergraph's hyperedges out to Python through the `edges` call is slow. Most of the time goes into page faults while the fresh output buffers are filled, and into reading member vertex ids scattered across the vertex records. The call also walks every hyperedge several times. Callers often need to know whether all hyperedges have the same number of members, and today they must scan the offsets to find out. Make the export faster on large graphs, and have it also report the common arity, or -1 when the sizes differ or there are no hyperedges.

Right now `edges` makes four passes over the hyperedges. The first adds up the member counts to get `total`. The next three each build one bytearray through `int64_array`: the offsets, then the members (each resolved with `g.id_of(s)`), then the edge ids. At the end it packs the three into a tuple. Every bytearray is freshly allocated and then written in order, so on a large graph the kernel faults in one 4 KiB page at a time. The members pass also jumps around: members reach their vertices in no particular order, and each lookup reads a vertex record that is much larger than the 8 bytes we need.

I want to attack three costs. The first is page faults. In `int64_array`, before filling, I'll call a small helper that does `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer, so one fault covers 2 MiB. It is only a hint. It is compiled in only where `MADV_HUGEPAGE` exists, it is skipped for buffers under four huge pages, and the return value is ignored. Aligning `begin` up and `end` down keeps the range inside memory the bytearray owns. When the buffer is too small to contain a whole aligned huge page, the size check returns first and nothing is called.

The second cost is passes. The offsets and ids can be filled together in one pass that also computes `total`. So I'll allocate those two arrays with no-op fills and write into them directly during a single `for_each_hyperedge`. The members array has to wait until `total` is known, so it needs its own second pass. That gives two passes instead of four.

The third cost is scattered lookups. Before the members pass I'll build `id_by_slot`, a vector sized to `g.slot_capacity()` and filled by `for_each_vertex`. The members loop then reads 8-byte entries from a dense table. The cost is one extra allocation of 8 bytes per slot. I'm assuming every member slot is a live vertex visited by `for_each_vertex`. That assumption held for `id_of` before, so it should hold here too.

Arity comes almost for free in the first pass. I'll track it with a sentinel `kUnset` (-2) that collapses to `kMixed` (-1) as soon as two sizes disagree. An empty graph leaves it unset, and it is reported as -1. The return value becomes a 4-tuple built with `Py_BuildValue("(OOOL)", ...)`, which takes its own references, just as `PyTuple_Pack` did. Error handling changes shape: offsets and ids are checked before anyone writes through their pointers, and members is checked after it is created. The Python side that unpacks three values probably needs updating to accept the fourth. Any callers that recompute uniform arity from the offsets could use the new value instead. Both still need a look.

Tests should check that offsets, members and ids match `get_edges()` order on the existing graphs. They should cover arity for uniform graphs, for mixed sizes (-1), and for a graph with no hyperedges (-1, with offsets equal to [0]). One graph should be large enough that the huge-page path actually runs, to show the output is unchanged.